Stage 2's entry point, the object tests and the benchmark must each remember to install the ship and effect frames at startup, or the art is missing. The ship and effect art should simply be available, and tools should get the frame format without pulling in the engine.

Today `programMain` calls `installShipFrames` and `installEffectFrames` right after `installEngineProfile` and `installStageSigns`, and before `installEnemyArt` and `installFrameTail`. The object-core test fixture repeats the same startup steps, and the benchmark repeats the ship-frame install. Every new entry point therefore has to copy that sequence, and the art frames depend on mutable startup state.

The frame types also sit under `engine/`, so the art tooling and the gunner-art header include an engine header just to describe frames. I want to move the frame format, including sprite replay and name lookup by frame set, into a format-level home. The ship and effect frame sets that sortie2 already includes can then probably be looked up directly, with no install step.

I prefer this to keeping the install calls behind a once-only guard. A guard would still leave a hidden ordering dependency, and the tools would still pull in the engine.

Beyond this file, I need to drop the `effect_art.h` and `ship_art.h` includes and the install calls in the object-core test and the bench. The gunner-art header and the art tool header also need repointing, and the tool header's `palette_plan` include moves under `tools/art/kit/`.

Sprite replay needs care when the destination corner falls before the target. The column has to floor so that the row above is chosen, and runs must be clipped to the line width and the target's line count. Tests should cover that clipping, `findFrame` and `findAnimation` returning null for unknown names, and the object tests passing with the install calls gone.